Today the sample rate and channel boxes only offer fixed values. MP3 and MPG always get an explicit rate and channel count, and OGG is always forced to two channels, even when the user picks Mono. Users want an "As the source" choice for rate and channels so a conversion can keep the input's own values. Where the chosen encoder cannot take the input's rate or channel count, the file should still convert, brought to the nearest value the encoder allows, with a note saying so. OGG should honour the channel box. AMR stays fixed.

Right now `formatOptions` turns `audio.rateHz` and `audio.channels` straight into strings. MP3 and MPG always get "-ar" and "-ac". OGG hardcodes "-ac 2", so a Mono choice is silently ignored, which the old test even names as "OGG is two channels even for Mono". Now that the choice lists carry a `kFromSource` value for "As the source", passing it through as a number would put a nonsense value on the command line. So a setting at `kFromSource` has to drop its option entirely and let ffmpeg keep the input's value.

I'll build the options from a small helper that yields either nothing or the name/value pair. MP3 and MPG append rate-then-channels. OGG appends only channels, since its encoder takes any rate and the boxes now expose only channels for it. WMA, WAV and the rest stay as they are.

The harder part is the input whose own rate or channel count the encoder refuses, such as a rate MP3 can't take or too many channels for WMA. A file job already learns the source's rate and channels, and `fitToEncoder` in `FileJob::beginConversion` gives a fitted rate and channel count plus a note. Converted pieces then get "-ar"/"-ac" appended after the format options. I'm keeping that in a separate step rather than folding it into `formatOptions`, because `formatOptions` describes the user's choice, and the fit depends on the probed input. `chosenRate` also needs to return the fitted rate (except for AMR) and return none for MP3/MPG at `kFromSource`, so the graph doesn't resample to a bogus value.

Tests should pin several cases. OGG Mono emits "-ac 1" and ignores any rate. OGG from source emits only "-y -vn". MP3 with both from source has no -ar/-ac. MP3 with a fitted 48000 gets "-ac 1" then "-ar 48000" appended. MPG from-source rate keeps "-ac 2". WMA with fitted channels gets "-ac 2". AMR still emits its fixed 8000/7.4k/1 regardless of "As the source".